Tapping the community tab while the community home is already showing should refresh the list the same way a pull does. Today, if that refresh fails, the list stays scrolled down with the refresh header in view instead of going back to its normal position with the banner under the bar. A second tap while a refresh is still running also starts another refresh. Whether the load succeeds or fails, the header should return above the list when the refresh ends, and a tap during a refresh should do nothing.

Right now `tabBarSelected` scrolls the table to minus the content inset plus the header height, animated, and then calls `startPullDownRefreshing`. The refresh header itself is never moved into its refreshing state. In `handleReply`, only a successful page 0 schedules a scroll back to offset (0,0) after 0.1 seconds. A failed page 0 only calls `endPullDownRefreshing`, so the offset the tab tap set is never undone and the header stays visible. Nothing checks whether a refresh is already under way, so a repeated tap scrolls and starts another load.

I want the tab tap to go through the header exactly as a pull does. When a header exists and its state is already `Refreshing`, I return and leave that refresh to finish. Otherwise I scroll so the header is in view and set the header to `ui::RefreshViewState::Refreshing`. That should let the header reserve its space while the load runs and give it back when the load ends. Calling `startPullDownRefreshing` directly probably skips that, which is why I avoid it here. When there is no header, calling `startPullDownRefreshing` is still the only option. The delayed scroll to (0,0) then belongs on both page-0 paths, so I move it into a small `scrollBackToTop` helper. The helper holds a weak pointer so it does nothing if the controller is gone, and the failure branch calls it after `endPullDownRefreshing`.

A test should set up the home inside a tab bar controller and record the settled offset. For both a failing and a succeeding load, it taps the tab and checks the header is `Refreshing`. It then taps again and waits for `Normal`. Finally it checks that the offset is back at the recorded value.